The kept-alarms test, which covers a door panel whose look-up keeps failing while a bed panel's alarm goes through, is harder to read than it should be and not robust. It counts rows partly through the open project's connection and partly through a separate one opened only at the very end. If any check fails before that end, the separate named connection is never removed, which can disturb the next data row. I want the test to count a panel's rows in the project's own file from start to finish, always clean up, and read plainly, with the same four outcomes.

Today keptAlarms mixes two ways of counting. Its rows helper goes through getValueFromDb, which asks whatever project is open at that moment. After a project switch that is the other project, so the door panel's final count is taken differently: a "check" SQLite connection is added at the end, pointed at the remembered file name, queried, closed and removed by hand. Any QVERIFY or QCOMPARE that fails earlier returns from the test before that teardown runs. A failed step before the check is opened is harmless, but one between opening and removal leaves the named connection behind. The next data row then calls addDatabase with the same name, and Qt replaces the existing connection with a warning, which muddies what failed.

My plan is to open the "check" connection once, right after reading the current project, on gl_sqlite3db's file name, and to guard its close and removal with qScopeGuard so the cleanup runs however the test returns. Every count, for the bed panel, for the door panel while it waits and at the end, then goes through that one connection. It reads the project the alarms came for, whichever project is open. I considered keeping getValueFromDb for the early counts, since the project has not changed yet, but a single counter that never depends on which project is open is simpler to trust. The guard must reset the QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. The query inside rows is a local that is destroyed before the guard runs.

The rest I want to tighten. The two panels' frames can go out in a small loop instead of through a named helper. The bed-tile check looks up the bed row's id in the database and matches a tile on that id and panel. I will reduce it to asking whether any shown tile belongs to panel 2, joined with the bed count of one. The open question is whether a tile exists for the bed panel at once, and the id lookup adds nothing to that.

The "then" column's values also read awkwardly: "recover", "switch recovered", "switch", "wait", tested with a mix of endsWith and equality. I will rename them so the fault ending is a prefix ("ends", "ends switch") and a project switch is a suffix ("ends switch", "switch"). Then startsWith("ends") disarms the fault and endsWith("switch") switches. The lost-message text shared by two rows becomes one local string.

After the branching, the old code advanced the clock only in the wait case and then called slotsUniversalSwitch twice. I will advance the clock every time, by RetrySeconds when waiting and by one second otherwise, and call it once. I expect that to be enough because the intake's retry probably keys off the clock I inject. I still need to confirm that a single call with a second passed stores the door alarm in both "ends" rows. If it does not, the doorRows expectation of 1 will fail and show it.

The test should pin down that unstored() is back to 0 in every row. It should check that the door panel's row count in its own project's file is 1 when the fault ends, with or without a switch, and 0 when the fault lasts through a switch or the ten-minute wait. It should also check that only the two lasting cases say "1 panel message(s) could not be stored!". I will move the doorRows comparison before the snackbar text so a missing row is reported first.